Saving over a file that is a symbolic link goes wrong today. Under Wine the new file takes the link's place, so the link is lost and the file it pointed to stays as it was. Saving through a link should replace the file the link points to and keep that file's mode. The link should stay a link, and no temporary file should be left in either folder.

SaveFile gets the folder from the path the dialog returns, calls GetTempFileNameA there, writes the image into that file, and then hands the original path to ReplaceTarget. If that path is a symbolic link, the temporary file lands in the link's folder. The replace then works on the link itself, and Wine's ReplaceFileA puts the new file where the link was. The file behind the link is never touched.

I plan to resolve the link first. I open the path with no access rights and ask GetFinalPathNameByHandleA for the final path. From that I strip the "\\?\" prefix and turn "\\?\UNC\" back into a plain "\\server" form. That resolved target then drives both the folder and the replace. If the path doesn't exist yet, or the result doesn't fit in kFileBufferSize, I keep the path unchanged, so a new file is saved as before. Writing the temporary file beside the real target keeps the move on one volume.

The unit test should make a link in a subfolder that points up to a file with mode 0604. It should check that the link is still a symlink, that the target holds the new image and keeps its mode, that each folder has only its expected entries, and that no message box appears. A matching end-to-end scenario should cover this under Wine.